When a menu from the frame's menu bar is open, pressing Home or End does not jump to its first or last item, as users expect from Windows menus. With long menus this makes keyboard work slow, and a trailing separator or a disabled entry should not be where End lands. Open menus should answer Home and End by making the first or last reachable item current. Return should then run that item's command as usual. The menu bar tests need a case that pins this down.

The frame's menu bar is a QMenuBar built from a CMenu. AddItems fills each QMenu with actions and separators, and UpdateActions applies the routing's enabling and checks. QMenu has arrow-key navigation but, as far as I can tell, does nothing useful with Home and End. So a keyboard user in an open menu has no quick way to the ends.

I will install an event filter on every QMenu that AddItems fills. It catches KeyPress for Qt::Key_Home and Qt::Key_End. For End it walks the action list in reverse. It skips separators and invisible actions, and skips disabled ones unless the style's SH_Menu_AllowActiveAndDisabled says the arrows can reach them. The first action that passes becomes current through setActiveAction. The filter consumes the key even if nothing qualifies, so QMenu's own handling never sees it.

I am not subclassing QMenu, because the menus are created in several places. A filter attached from AddItems covers the menu bar popups and nested submenus, since AddItems probably recurses. I am also exposing it as AfxMenuHomeEndKeys, so other code that builds QMenus, such as context menus, can opt in. Whether those should call it still needs a look. The declaration goes in the private window header. Key releases pass through untouched.

The test builds a popup with three string items and a trailing separator, under an "E&xtras" bar entry. It finds the bar's QMenu and opens it. Then it sends key press and release events directly to the menu. End must make ID_CMD_C current despite the separator, and Home must go back to ID_CMD_A. End followed by Return must deliver exactly ID_CMD_C to the frame's m_commands, which shows the active action really triggers. The test needs the QApplication and QKeyEvent includes. To keep frames from leaking into later tests, the new test calls DestroyWindow on its frame, as the preceding test already does.